The target search on the map page matches names only on exact letters, ignoring case. Typing "ile de re" does not find "Île de Ré", and a user without an accented keyboard cannot find such targets at all. The search should ignore accents as well as case. Also, when the home base is being picked and the user presses Return in the search, the pick should go to the first airfield among the matches, not to whatever matches first.

Right now searchTargets trims the query and keeps every non-empty name for which name.contains(wanted, Qt::CaseInsensitive) holds. That folds case but not diacritics, so "Ré" and "re" never meet. I'll fold both sides the same way: decompose to NormalizationForm_D, drop the Mark_NonSpacing characters, then call toCaseFolded. The name-matching code elsewhere is getting the same folding in its own foldName, so the two searches will agree. I fold the trimmed query once, before the emptiness check. A query made only of combining marks then folds to empty and returns no matches. The displayed text and the duplicate-name counting still use the original name, so match texts look the same as before.

For the Return behaviour I want a small helper, preferredMatch. It takes the matches and an optional mask of preferred records, and returns the record of the first match whose record is flagged. If none is flagged, or there is no mask, it returns the front match's record, and -1 when the list is empty. It bounds-checks each record against the mask size so a short mask can't be overrun. The map page will pass the airfield flags when the home-base role is picked. A test should type "a" in the demo game, where the first match is not an airfield, press Return, and expect the home base to be the airfield that preferredMatch names.